The File menu offers Print but no way to see the page before it goes to paper. Users want a Print Preview that shows the form and its data exactly as Print Form and Data would print it, on the form's own printer, with a Print button that goes on to that print. Looking must cost nothing: the preview alone must not use up a sequence number or change any printer setting. Only choosing Print should behave like an ordinary print.

Today FilePrint finishes editing, writes the printable fields to a temporary merge file through WriteFilFile and hands it to the viewer's MDlgPrint. WriteFilFile always builds its header with WriteFilHeader, which probably takes the next sequence number. That is fine for a real print, but a preview built on the same path would use up a number each time someone looks. So I give WriteFilFile an optional seqNumber. When it is present, the header is written through AppendFilHeader with that value, and the preview passes an empty string, which matches a page that shows no number.

For the printer, I read the form's device from kFormPrinterSection and fall back to the [windows] device. I set it on the viewer only for the length of the call, then reset the device and merge name to empty. I considered letting the preview dialog print directly, but that would print the number-less merge data. Instead, MDlgPrint with flag 32 returns nonzero when the user chooses Print, and I then run FilePrint(1). The real print goes through its usual path and takes its number there. On the viewer side, QtViewer must mask 32 out of the kind and route to a new PreviewPage. That means pulling the printer setup out of PrintPage into a shared SetUp, so the preview and the print aim and orient the page the same way.

Edge cases are these. If editing cannot be finished, nothing happens. If the merge file cannot be written, no preview is shown and nothing prints. The temporary file is removed and mergeFileName_ cleared whatever the outcome. Tests should check that a preview leaves the sequence number untouched and writes no printer setting, that cancelling prints nothing, that Print leads to exactly one ordinary print, and that the temporary file is gone afterwards.